Two socket tests fail badly when chat or deal handling goes wrong. The chat test waits for one exact relayed line, so a wrongly split or merged text only surfaces as a timeout. The misère-help test carries on after a wrong rejection count into further waits. Both should stop promptly and show what actually happened.

In AClientsTextThatHoldsAbortIsOneText, each pass writes a text and waits until Port has exactly "AddMessageLine 2 s" plus that text. If the reader cuts the text at the embedded "abort", that line never appears, and the test ends with a timeout naming only the text. I will instead note how many ChatLines there are before each write and wait until the count grows. The final EXPECT_EQ on ChatLines then lists the real lines, split or not. In ADealWithOtherMisereHelpIsRefused, the rejection count becomes an ASSERT. If the deal was accepted, the deck and help checks plus the wait for the socket to close are meaningless and would only add another timeout.

Alongside this, the reader's GoOnFromChat stops computing readBegins. Today, when a read begins by itself with a whole message, a writer's text or the abort, the loop skips every start position below shownEnd that does not hold a whole message. I am dropping that special case so the same search runs whatever the read starts with. The chat test above should pin down that texts containing "abort" still arrive as one line each, in order.